The time zone interface takes and returns bare doubles for Julian Days. A universal instant and a Julian Day counted in local time have the same type, so nothing stops a caller from passing a local day where an instant belongs. Such a mix-up shifts a time by the zone's offset and still compiles. The zone's offset, abbreviation and local/universal conversions should say in their signatures which kind of day they take and return, so that confusing the two fails to compile. Results must stay bit for bit the same, and fixed zones must keep their old arithmetic exactly.

Today `TimeZone::OffsetSeconds`, `LocalJulianDay`, `UniversalJulianDay` and `Abbreviation` all deal in plain `double`. `LocalJulianDay` returns a day counted in local time, and `UniversalJulianDay` takes that same kind of day back and returns an instant in UT. A value taken from one and passed by mistake to `OffsetSeconds` or `Abbreviation` compiles silently and is wrong by the offset. The event code already carries a `.Start.Days` on its month range, and the moon events are moving to a `Moment`, which suggests the project is adopting wrapped Julian Day types. The zone is one interface still speaking raw doubles.

I plan to include the time scales header and change the signatures. `OffsetSeconds`, `Abbreviation` and `LocalJulianDay` will take a `JulianDayUt`. `LocalJulianDay` will return a `JulianDayLocal`. `UniversalJulianDay` will take a `JulianDayLocal` and return a `JulianDayUt`. I prefer distinct types over renaming parameters or adding comments, because only types let the compiler refuse the mix-up.

Inside the implementation, the arithmetic stays on `.Days`, in the same expressions as before. The fixed zone still computes `instant.Days - hoursToUt_ / 24.0` and its inverse, so the bit-for-bit promise holds.

`UniversalJulianDay` needs care. It deliberately probes `OffsetSeconds` at the local day plus and minus one day, treating a local value as if it were an instant, on the reasoning that no zone changes twice in a day. With typed arguments I have to wrap those probes explicitly. That makes the one intentional crossing visible rather than hidden. Its two candidate instants, the result using the offset before and the one using the offset after, become `JulianDayUt` values checked against their own offsets. The existing gap and overlap rule is unchanged: a skipped hour is read with the earlier offset, and a repeated hour resolves to its first occurrence.

Callers in the formatting code need updating. `LocalMinute`, `LocalYearMonth`, `ZoneName`, `ZonedHourMinuteText` and `UtcText` should take a `JulianDayUt` rather than a double, unwrapping `.Days` only where they hand off to calendar rounding. `MonthZoneName` can then pass the month range's start instant directly instead of its raw days. Other callers of these functions probably exist across the project and need a look; each will either wrap its double or already hold a typed value.

The tests mostly change mechanically, with braces around instants and `.Days` on results. What they must still pin down:
- fixed zones give exactly the same sums as before, compared with `EXPECT_EQ`, not an approximate match;
- named zones report the right offsets and abbreviations around summer time;
- changes take effect at their exact second;
- the skipped Berlin hour at 02:30 maps to 01:30 UT;
- the repeated hour maps to 00:30 UT;
- Sydney's summer offset is right;
- agreement with the C library's `localtime_r` across many instants still holds.

Together these show that the typing change altered no values.